A group listener bound to a multicast group's port also receives datagrams sent straight to this host on that port, and callers cannot tell those apart from real group traffic. The listener should report each datagram's destination. It should also refuse addresses that are not multicast, so that group traffic can be identified reliably.

Today `OpenGroupListener` on `XPlanePort` is documented as a shared socket that hears whatever reaches the group's port. It joins the group only when the address is multicast, so a unicast address gets a plain shared listener. Because the socket binds to the port and shares it with other listeners, a unicast datagram addressed to this host at the same port lands on it as well. Whoever reads the beacon or group traffic then mixes the two. Having each caller re-check the sender is weaker, because the sender says nothing about whether the datagram was sent to the group. So I am tightening the contract. The listener must be a group member, it returns nullptr for non-multicast addresses, and every datagram it receives carries its destination address.

This probably means `UdpSocket`'s receive path has to expose the destination. Each platform implementation then needs to ask the OS for it, probably through a packet-info socket option. Callers that passed a unicast address need a look, since they will now get nullptr. Readers should drop datagrams whose destination is not the group. Tests should pin down three things: nullptr for a unicast address, the group destination reported on a multicast send, and a direct send to the same port reported with the host's own address.